The print-data test fixtures repeat the same environment setup. The voucher data fixture and the receipts fixture each make a per-test temp folder, point TEMP and TMP at it so the error log stays inside the test, set the workstation and the decimal count, and then put TEMP and TMP back in TearDown. Copying this per fixture invites drift, and a forgotten restore could leak environment changes into later tests. I want one shared base for print-data database tests that does this setup once. Each fixture should keep only its own seed data.

Right now VoucherDataTest derives from core_test::CoreDbTest. In SetUp it saves the previous TEMP and TMP values, creates a "tmp" folder under dir_, points both variables there, and sets gPuesto to "PC1|JUAN" and gCantidadDecimales to "2". Its TearDown restores the two variables. RecibosDbTest does almost exactly the same thing with kPuesto, which has the same value. It also has a logErrores helper that reads KQERR.LOG from that folder. Both fixtures include QDir, cargar_configuracion.h and command_line.h only for this setup. The duplication is the whole problem: two copies of environment handling that must match and must both be undone correctly.

My plan is a shared base, testing_support::PrintDataDbTest in support/print_data_db_test.h, that wraps CoreDbTest and owns the temp redirection, its restore, the workstation and the decimals. Each fixture then derives from it, calls PrintDataDbTest::SetUp, keeps the HasFatalFailure early return, and goes on to seed TA_CPTE and its other tables. Both fixtures use the same workstation, so the base can fix it to "PC1|JUAN". I'll leave a comment in each fixture saying the workstation is PuestoUno() or kPuesto, because those must stay equal to the base's value. Making the workstation a constructor parameter is the alternative. I'd skip it, since nothing needs a different value yet. The logErrores helper belongs in the base too, because receipts tests still read the log. I need to check whether any caller uses logDir_ directly, since that member leaves the fixtures.

The fixture-specific members stay, such as programa_ (the ProgramFolderScope) and the voucher helper. The existing tests in both suites are the check. They should pass unchanged and still see their error logs under the test's own folder. It is also worth confirming that TEMP and TMP are restored after each test, so that a later test sees the original values.